The monitor's event and metric-point lists grow by one refresh pass at a time and are capped at the configured limits (EventLimit for events, SeriesCap for each series). Once a list reaches its cap it still holds the spare room a growing vector doubles into, so its memory can come to about twice what the cap needs. With many series this adds up. Each pass also copies every fetched event and point out of the refresh result. Full lists should hold no more memory than their cap needs, and fetched data should be handed over without copying.

Today appendCapped inserts all of `more` at the end of `list` and then erases from the front until only `limit` entries are left. The insert is what costs. When the size passes the capacity, the vector reallocates to a larger block, commonly about double. The later erase shrinks the size but never the capacity. So a list that has crossed its cap keeps that oversized block for good. It also copies every incoming element, even ones that are erased straight away because `more` alone already exceeds the cap. On top of that, applyRefresh takes the RefreshResult by const reference, and Update takes the Msg by const reference. The events and points are therefore copied into the model each pass, not moved.

Calling shrink_to_fit after the erase is the obvious fix, but I don't want it. It is only a request, and when honoured it reallocates on every pass once the list is full. Instead I'll make appendCapped aware of the cap before it touches the vector. First it skips the oldest incoming entries, so at most `cap` of them are ever taken. If the list plus the incoming entries still fits, it appends in place. Any growth there is reserved as the smaller of `cap` and max(needed, twice the current capacity), so doubling never overshoots the cap. If they don't fit, it builds a fresh vector reserved at exactly `cap`, moves the newest `cap - incoming` old entries into it, swaps it in, and then appends. A full list then always sits at capacity == cap. The old elements are owned, so they are always moved. Incoming elements are moved only when the source arrives as an rvalue, which is why the function becomes a forwarding template.

To get rvalues at all, Update takes Msg by value and visits with a non-const `auto&`, so refreshMsg's Result can be moved into applyRefresh. I'll add an rvalue overload of applyRefresh that does the real work, and keep the const& overload as a thin wrapper that copies into it, so existing callers still compile. setJobs then receives the moved Jobs. The declarations in the header, and probably any other caller of Update or applyRefresh, need a look to match.

One ordering trap: lastSeqOf(evs) has to be computed before evs is moved into appendCapped. Otherwise it reads a moved-from vector and lastSeq would stop advancing. I'll hoist that call above the append.

Edge cases to check. A limit of zero or below gives `cap` 0. Then `from` lands at end, nothing is incoming, and a non-empty list is rebuilt as an empty vector with no reservation. An empty list stays as it is. When `more` alone exceeds the cap, `keepOld` is 0 and the list ends up as exactly the newest `cap` incoming items. When size plus incoming equals the cap exactly, the in-place branch runs, and its reserve still stays within the cap. Points go through the same path, with their SeriesCap.

For tests, the existing cap test should keep passing: the newest entries retained, front and back sequence numbers as before, lastSeq at the last event. A new test should feed several passes of 5000 events and 5000 points into one job, moving each result into applyRefresh. After that the points series should be at 20000 with capacity 20000, front seq 10001 and back seq 30000. The events should be at 2000 with capacity 2000 and front seq 28001. That pins down both "newest kept" and "no spare capacity once full".